Several dialog window handlers each define their own copies of the Enter, Escape and Space key codes (13, 27, 32) for key-down events. These copies can drift apart, and readers cannot tell they mean the same thing. All dialogs should draw on one shared definition of these key numbers.

The game-over handler, cGameOverWF::OnEvent, compares the key-down argument against file-local constants kKeyEnter, kKeySpace and kKeyEscape, declared in its anonymous namespace. Enter or Space posts a click on the restart button, and Escape posts one on the map button. The finish, freeze, message-box and talk handlers each repeat some of the same literals. The shared base header that these handlers probably already include is the natural home, next to kWndMessage. So I am putting the values there in a window_key namespace as kEnter, kEscape and kSpace, typed int32_t as the locals were.

In this file I drop the three locals and compare against window_key::kEnter, window_key::kSpace and window_key::kEscape. The behaviour stays identical because the numbers do not change. Other handlers switch to the same names in the same way. The menus header keeps its own intptr_t aliases but defines them from the shared values. Keys that only one handler uses, such as F and Tab, stay local. A test should confirm that Enter and Space still post "restart" and Escape still posts "map".